Several device-context tests each repeat the same setup: create a 200×200 white RGB32 image, open a QPainter on it, wrap it in a platform::DeviceContext, run the draw callback, and close the painter. The helpers should share one way of getting a painted image, so each test keeps only its pixel checks and the setup can change in one place.

In this test file, the Painted helper builds its surface by hand. It makes a QImage in Format_RGB32, fills it with white, and opens a scoped QPainter around a platform::DeviceContext so the painter ends before the pixels are read. Then it scans the image and collects pixels. Another test helper, the one that returns a Box, has exactly the same block. I will move that block into a shared test-support helper that takes width, height, a background QRgb and the draw callable, and returns the finished image. This file then calls it with 200, 200 and qRgb(255, 255, 255), and it no longer needs to include QPainter itself.

One thing the new helper must get right is scoping. The painter has to be finished before the image is returned, or some strokes may be lost. The background must also come out as true white, so that the colour checks stay valid. The pixel-scanning loop stays as it is. The existing assertions already cover the change: if the painted pixels or their colours shift, the helper has gone wrong.